Saving the settings loses what the user typed. If the settings file does not list a variable, its value is dropped without a word. A missing file is saved as a bare root. A save can also write a file so large that the next load refuses it, and from then on every run fails. A save must keep every value the user saw or typed, or refuse with a message that says why. A save that changes nothing should leave the file's bytes exactly as they were.

Today `WriteSettingsFile` takes the ids of the entries already at the root and writes each field's text into the first element of its id. Nothing else is written. If the file has no element for `$(HOST)`, whatever the user typed into "Host name" is skipped. A missing file becomes a bare `<xml/>` and none of the values go into it. The test writes this down as the rule ("Only entries the file has are written"). It only ever checks a root element with `kHeader` in front and a newline after. That also means every save rewrites the whole file, even when nothing changed.

The writer should go through the configuration's variables as well as the ids at the root. First come the root's entries in document order. Then come the configured variables that have none there, in configuration order. A variable that has an element somewhere, even a nested one like `$(HOST)` inside `<g>`, is written there. Only a variable with no element at all gets a new one, placed after the root's last element. That new element is added only when its field is not empty, so saving untouched empty fields does not fill the file with bare entries. I could instead always append a fresh element for every configured id. But that would make duplicates beside nested elements and change how the file loads back. So the check has to be "does any element of this id exist", not "is it at the root".

The test needs several new cases. A missing file must now hold the full new root. A file with indented children must get the new element on its own indented line before the closing tag. A `<xml/>` with an empty host field gets only the port. A nested host element is filled in place while the port is appended at the root.

There is also a byte-preserving case. A file with CRLF, single-quoted attributes and an unescaped `>` already holds the values the fields carry. Saving it must leave it byte for byte the same. The before and after commands should both still start, and both should see the old file. Because of that case, the expected value in `Case` can no longer be "a root element, with the header added by the helper". It has to be the whole file. So I wrap the changed-file cases in a small helper that adds the header and the trailing newline, and I pass the exact bytes for the unchanged one.

The size problem is a regression of its own. A host value of `17 << 20` `>` characters grows further when escaped. The file that comes out is one the next load refuses, so every later start fails. The save must refuse it up front, before any command starts. It should name the largest value with its label and id: "The largest value is that of "Host name" ($(HOST))." Since a failing message could then carry megabytes, the failure output should print only the first 300 characters.

The save entry point also changes. The test should call the function that saves and exports. It takes an extra path, which is empty here, probably meaning no export. The fuzzer needs the same update. It should check that a load-and-save with no edits keeps the original bytes. It should then set a new host value containing markup characters and check that the value survives a reload. It should also check that a refused save leaves the file as it was before that save and starts no command. The disk layer's new file identity and folder lock probably serve the same save path. They still need a look for how they interact with the unchanged-bytes rule. The nested-element test keeps its expectation and only switches to the new helper.